The gRPC connection helpers take a trust-store path string that silently defaults to the process-wide Env's path. Tests and callers then easily miss or bypass the injected environment. The trust store should come from the caller's Env every time, with no hidden default.

Right now GetGrpcConnection takes `const std::string& trust_store`, and its declaration defaults it to `Env::Default().TrustStorePath()`. The path is only used for `TlsCredentials` when `endpoint.IsSecure` is set. Because of the default, any caller that leaves the argument out gets the global environment. The client holder functions repeat the same default, so a FakeEnv a test sets up is ignored unless each caller passes the path on by hand.

I'll change the parameter to `Env& env`, read `env.TrustStorePath()` only on the secure branch, and drop the default so every caller has to name its Env. I'm passing the Env rather than a path because the path is then read at the moment the connection is made. A plaintext endpoint still never touches the store. Both error wrappers stay the same.

The signature change has to reach GetOrMake, InitializeBoardInfoServerClient, GetOrMakeDirtyDetectDataClient, and probably other callers I still need to check. A test should pin down three things: a secure endpoint uses the FakeEnv's trust store, a plaintext endpoint never reads it, and a bad store gives "unable to load ca-certificates".